When a coupon value is entered for a shopping item, a number too large for the stored field gets cut when it is saved, and so does text that is not a number at all. The coupon box should refuse such entries rather than save a damaged value. The product label on the coupon panel should also show the item name the same way other panels show it.

Right now `CouponPanel::accept` passes the trimmed text from `valuetxt` straight to `writeCoupon`. Nothing checks whether it is a number or whether it fits the record field, so an oversized or non-numeric entry reaches the file cut or wrong. The other panels are being changed to refuse values that cannot be written whole rather than truncate them, so the coupon path has to follow. I'll have a coupon helper, `storedCouponText`, return an optional string. When it is empty, the panel hides and focus goes back to `anchor_` with nothing written. I don't want to loop back into the box with an error here. The panel closes on accept anyway, and an empty result simply means "no change". Whether the helper still treats blank input as clearing the coupon needs checking.

In `open`, the product label should use `shown` instead of `get`, to match the display changes in the product list. Tests should cover three cases: an oversized coupon leaves the record untouched, non-numeric text writes nothing, and a valid value is stored as before.